Release 11 drawings made in paper space do not read correctly. An office drawing such as ACEB10.dwg, whose entities carry handles, extended data and the viewport each belongs to, should read in full. Every record should come through with its text, on the right layer and at the right place, with nothing skipped and no warnings. The header should also report that the drawing is not in tile mode, so the picture shows the sheet and not model space.

The entity reader treats flag bit 16 as the marker for the extra flags byte that follows the option word. When that bit is set, it marks the entity as paper space and reads one more byte, which holds the extended-data and viewport bits. In the paper-space files I have, the bit that actually goes with that byte is 64, and bit 16 is set in none of the files I have seen. So for these entities the extra byte is never read. Everything after it is probably read one byte off, which would explain records going wrong or being skipped. I will key the extra byte and the paperSpace mark on a new kPaperSpace = 64 and drop kHasExtraFlags. I will treat bit 16 as adding no field, because I have no sample that uses it, and I will say so in the comment. The header has the same kind of gap: TILEMODE is read and thrown away next to PLIMCHECK, so header.tileMode is never set. I will store it as a nonzero test on that word.

The test should pin the whole ACEB10.dwg read. It should check that tileMode is false and that a paper-space block exists. It should check the counts of TEXT, ARC and LINE, and the paper-space entity total, so that any misalignment shows up as a count change. skipped and warnings must both be empty. Finally it should check the first text's value, its layer and its insertion point, which confirms that the data after the extra byte is read in the right place.